When an account has no encryption mode chosen and the POP3 or IMAP server doesn't offer STARTTLS (or refuses the capability query), the client quietly carries on in clear and sends the user name and password unencrypted. Nothing should leave in clear unless the user has explicitly picked "None". Instead, the session should stop and ask the user to choose a mode.

Today `Pop3Dialogue::withoutStartTls` fails with NoStartTls only when the mode isn't StartTlsWhenOffered. For StartTlsWhenOffered it calls `m_client.goesOnInClear()` and then `sendUser()`, so USER and PASS go out in clear. IMAP's `withoutStartTls` does the same with `sendLogin()`. StartTlsWhenOffered is what an account gets when no mode was chosen, so credentials leak without the user ever agreeing. I'll make both dialogues always fail here, picking the failure by mode. StartTlsWhenOffered yields a new ClearNotChosen failure so the session can ask the user to choose. StartTls keeps NoStartTls. Keeping them apart tells the user what to do. Encryption::None never sends CAPA, so that path is untouched. The state-machine comments need rewording too.

The dialogue tests that expected `<goesOnInClear>` followed by login must now expect `<failed ClearNotChosen>` plus the reply, with the step left at CapaSent or CapabilitySent. Cases built on logging in clear under StartTlsWhenOffered no longer apply: capability tracking and unquotable credentials. The restart test has to reset the recording client's failed flag. A session-level test should run both modes and check that no credentials are sent. It should also check that only the no-mode account raises the choice signal, probably `encryptionChoiceNeeded`, and that it does so only when no STARTTLS is offered.